The depot movement report, the stock card and stock-at-date all gather every line of a read into memory before sorting and summing. On large databases they use far more memory than they should. The depot movement report is the worst: it keeps a fully printed row, with material number and name, for every line until the end. Each of these reports also needs one very large contiguous block per list, which can fail on big reads. The reports should handle very large line counts with much lower peak memory, and their output should stay exactly as it is now.

Today DepotMovementReport::compute builds a Held per read line that wraps a whole DepotMovementLine. That is date, document number, the material's Guid, its number and name strings, quantity, gift and kind, with the raw amount and the sold flag beside it. These sit in one std::vector per depot group, with a parallel std::vector of LineOrder records. After the read, each group's orders are sorted with DocumentKeys::before and the held rows are moved into g.lines in that order, summing sold and bought on the way. So every line carries two heap strings and a Guid from the read until the end. Every list is also one growing contiguous buffer, which reallocates and peaks at roughly twice its size while it grows.

I want two things. First, I'll shrink what is held per line to plain values: the material's key number from the read, docnum, date, quantity, gift, amount, kind and sold. Then Held is trivially copyable and has no per-line strings. Second, I'll keep the held lines and the orders in the chunked large-array container from core/LargeArrays.h instead of std::vector, so growth never needs one huge block. The same container swap applies to the held and order lists in StockCardReport and to the entries in StockAtDate. Their records are already small, so only the container type changes there. Each file needs the include.

I could store the index mi into materials in place of the key number. But that loses the Guid for lines whose material isn't among the known materials, and the printed row still needs that Guid. Storing the Guid per line would bring back 16 bytes a line. So I'll keep one materialKeys vector indexed by key number, filled during the read whenever materialKey is non-negative. At output time I'll look the Guid up there and resolve number and name again through materialIndex.of(h.material, guid). KeyIndex probably caches by key number, so that second call should be cheap, but I should confirm it. The printed rows are made once at the end. I resize g.lines to the order count and fill each row through a pointer, so there's no append growth.

Edge cases need care. A line whose material doesn't resolve (mi < 0) still gets its Guid but keeps number and name empty, as it does now. A line with a negative materialKey is different. The current code copies l.material into the row regardless of the key, but the new path only fills material when the key is non-negative. I need to check whether readLines can ever produce a negative key with a real material. If it can, those lines would come out with an empty material, and I'd have to handle that case. The factor and the kind are still worked out during the read, so quantity and kind stay as computed today. Groups with no lines resize to zero and their sums snap to zero.

The ordering contract doesn't change. LineOrder still carries the index into the group's held list, which is now the large container's size(). That container has to support push_back, size(), indexing and begin/end iterators usable by std::sort. I'll check that it provides all four before relying on it in all three reports.

A test should run the depot movement report on data with several depots, unknown materials, opening stock, transfer legs in both directions, sales and purchases on the same day across documents. It should pin the row order, every field of each row, and the sold and bought sums to the values the current code gives. The stock card and stock-at-date results should likewise be unchanged. A test with enough lines to span several chunks of the container would catch indexing mistakes across chunk boundaries.